The global hotkey is held as process-wide static state. The settings view registers a chosen key on its own, and a key press reaches the app delegate only as a named broadcast on the notification centre. This means the settings screen can't be built or tested without grabbing a real key. It also lets the view and the shell each drive registration, and requires a static "current delegate" pointer. The hotkey should belong to the shell instead. The settings view should only record the user's choice and report whether the shell's key was refused.

Right now HotKey is called through statics: HotKey::apply(index), HotKey::isActive(), HotKey::isRefused(). The SettingsView combo handler writes hotkeyIndex to Preferences and then calls HotKey::apply itself. showHotkeyRefusal asks the static HotKey::isRefused(). On the shell side, AppDelegate::applyHotKey forwards to the static, and observeHotKey listens to NotificationCenter::posted for the dockHotKey name. The delegate also keeps a g_current pointer with an AppDelegate::current() accessor, probably so static code can find it. So there is one hidden global key. The settings widget grabs and releases keys as a side effect of constructing and using it. The press path goes through a string-keyed broadcast.

I'll make HotKey an ordinary object that AppDelegate owns as m_hotKey. apply and isActive become members. The press arrives as a HotKey::pressed signal, so observeHotKey becomes one connect to hotKeyPressed. With that in place, g_current and current() can go. Whether anything else still calls current() needs a look across the project first. The header moves under settings/ next to the view that names it.

The view should not apply the key itself. I could hand it a mutable HotKey and keep the direct call, but then the widget still registers keys, and a settings view built in a unit test would touch the desktop. Instead, the combo handler stores the index and emits hotKeyChosen(index). Whoever owns the key connects that signal to apply; makeSettingsContent connects it to applyHotKey. The view takes a const HotKey* only so showHotkeyRefusal can read isRefused. That pointer may be null, and the check becomes canRegisterGlobalShortcut && m_registeredKey && m_registeredKey->isRefused(), so a view with no key never shows the refusal.

Order matters here. The preference has to be written before the signal fires, so a listener sees the stored value. The refusal caption is computed after the emit. Because the connection is direct, the key's refused state is already settled by the time the caption reads it. If a caller ever used a queued connection, the caption would read stale state. Every connection I add is direct.

The tests have to follow. In this X11 test, a class member m_hotKey stands in for the shell's key. The SettingsWindow helper takes an optional HotKey*, passes it to the view, and connects hotKeyChosen to HotKey::apply when one is given. This mirrors the shell, so the grab-probe checks keep meaning what they did: picking Super+Alt+D releases preset 0 and holds preset 4, and a Ctrl+Space already held elsewhere leaves the key inactive and names it under the picker. The portal test builds its own HotKey, spies on pressed instead of the notification, and drops the dockHotKey payload check. The plain settings test connects to hotKeyChosen and asserts the preference is already stored when each choice is emitted, expecting exactly {4, 1}.

Separately, while in the delegate, I'm tightening panel content. makePanelContent builds PanelServices from PanelServices::desktop() and binds hidePanel, showSettings, clearAnchor, resizePanel and hoverChanged through a QPointer. A prompt's copy of those callbacks may outlive the delegate, and the guard turns late calls into no-ops. showPanel also clears the previous content with setContent(nullptr) before changing the store's selection and compact flag. Otherwise the hidden old view would react to those changes and might build a form for nothing.